Every index navigation, insert, delete and rekey pays more per call than it needs to. The table and index descriptor are looked up again even when the caller already has the descriptor. The key's stored form is built by hand in three places. Short key bytes go out through the library copy both ways, including reading back bytes the tree has just written. Index stepping is a hot path, so I want this per-call overhead cut with results unchanged: the same outcomes, the same bytes passed to the tree, and no byte past the tree's key length touched.

Today RunIndexOp takes the table number and index number and calls both Table(t) and Desc(t, i) itself. MoveInIndex, DeleteFromIndex and RekeyInIndex have already fetched the descriptor with Desc before calling it, so each operation looks it up twice. RunIndexOp also builds the stored form of the key inline. It writes the record number with EncodeInt32 and then memcpy's clamp(KeyLength, 4, kKeyRecordSize) − 4 key bytes. The same three lines appear again in the rekey lambda for the target key and in TakeTwinPosition. On a navigation, the bytes the tree wrote back are copied into *back with another memcpy of that length.

The length is only known at run time, so each of these copies is probably a call into the library memcpy. Typical index keys are a handful of bytes, where that call costs more than the copy. There is a second cost on the write-back path. The tree has just stored into that buffer, and a wide or oddly split load over those bytes may fail to forward from the pending stores.

I want one helper that copies key bytes. For 8 to 16 bytes it loads two 64-bit words, one at the start and one ending at byte n, and stores them the same way. The two words may overlap, but every byte is still written with the right value. For 4 to 7 bytes it does the same with two 32-bit words. Each load is no wider than the span it covers, so it can take its bytes from the stores that just wrote them. Below 4 bytes, and above 16, it falls back to memcpy. A length of zero goes to memcpy and copies nothing. On top of that helper, one function gives the stored key length and one writes the stored form. RunIndexOp, the rekey lambda and TakeTwinPosition all use these, so the clamp lives in one place and every site yields the same bytes as before.

For the lookup, RunIndexOp takes the descriptor as a parameter. MoveInIndex, DeleteFromIndex and RekeyInIndex pass the d they already have, and InsertIntoIndex passes Desc(fileNo, indexNo). That means dropping the Table(t) call and its rel == nullptr check. I need to confirm that Desc returns null whenever the table is missing, so that case still ends in kTreeNoKey with error 1 rather than going further. RunIndexOp still opens an unopened, unfailed index before the checks. I'll also bind d->Tree to a local reference once the lock is held, to avoid repeated indirection.

Edge cases for the copy are the boundaries between branches: 3, 4, 7, 8, 16 and 17 bytes, and the largest length the clamp allows. Source and destination never overlap at any call site: caller-owned Index data against a stack buffer. That matters, because the memcpy fallback relies on it. Bytes in the buffer past the stored length are left untouched, as before, and the comment that the tree reads no byte past its key length still holds.

Tests should run find, next, prev, insert, delete and rekey across key lengths covering each branch boundary. They should check that the key returned in *back matches byte for byte, and that Key bytes past the tree's key length are unchanged after a navigation. One more case: an index with a null or failed descriptor should still return kTreeNoKey with error 1 through every public entry point.